The classic par2-style front end of vantrove-cli keeps its own copies of logic the other commands share. It has private helpers for file names, folders and suffixes, and its own lock, open, scan and repair sequence. Its version line is fixed at "0.9" and does not follow the build. Its default source block count is a bare number. This duplication lets the par2 forms drift from the native verify, repair and create commands. Examples are leftover work-file cleanup, how a set is read, and how folders are resolved. The par2 forms should share that behaviour, report the real version, and keep their visible output and exit codes.

The par2 front end handles paths and sets by hand. BaseNameOf and EndsWithNoCase are local helpers. RunVerifyOrRepair and RunCreate call realpath into PATH_MAX buffers and append the trailing slash themselves. ClassicVolumeName splits on the last slash. Repair takes a FolderLock through LockSetFolder, then verify and repair get the set from OpenAndScanSet with cached set to false, so every file is reread. They then call SetRepairOptions, Repair, FinishActivity and SaveIfLoaded on the set directly. The native repair command is moving to a shared session object that owns locking, opening, finishing and saving. The shared helpers are also being reduced to LockTaken, which only reports a lock outcome. If this file stays as it is, the par2 forms become the one path with its own sequence.

So I will route verify and repair through SetSession. It gets the Par2ProgressObserver and the stop flag. LockFolderOf is passed to LockTaken, so messages still name what the user typed. Open uses ScanMode::ReadEverything, which keeps the old non-cached reread. Repair, FinishActivity and Save go through the session too. The old LockSetFolder removed leftover part files once the lock was held. LockTaken no longer does that, so I have to confirm the session's locking does it instead. One behaviour is new: Open can fail, and I will then return kPar2InvalidArguments. The old helper always handed back a set. For path work I will use the shared FileNameOfPath, FolderOfPath, ResolvedFolder and EndsWithNoCase. I will not keep trimmed local copies, because the point is one definition.

The edge cases sit in the folder handling. For -B on verify and repair, the old code fell back to the unresolved text with a slash added when realpath failed. I keep that: an empty ResolvedFolder falls back to basePath, with a slash only if it lacks one. basePath is known to be non-empty there, so back() is fine. RunCreate used "." when the output name had no slash, but ClassicVolumeName effectively used an empty prefix. So I need to check what FolderOfPath returns for a bare name and whether ResolvedFolder turns it into the current folder. Otherwise "par2 c foo.par2 …" run in place would wrongly report "No such folder". An output named just ".par2" leaves the base empty. The folder then stays empty and the same error is printed. Taking size() minus 5 is safe because the ".par2" suffix is ensured first.

Repair options change in meaning. A default RepairOptions is replaced by RepairOptionsForMachine, then purge and the recycle-bin switch are applied on top. The comment states that this form follows its own switches, not the user's settings. I need to make sure that factory does not load settings. The version line prints VANTROVE_VERSION, so that macro must be defined for this target in the build. The literal 2000 becomes kDefaultSourceBlocks, which should still be 2000 for the classic tool's defaults.

Other files move with this. The shared report code drops AbsolutePath, FolderOf and OpenAndScanSet from its definitions, keeping LockSetFolder only as a thin wrapper. Those names must be available from core headers or no longer be needed here. The native repair command takes the same session route. The create command switches to the same suffix helpers.

Tests should cover several things. The version line should carry the build version. Program names given with a leading folder, such as a full path to par2create, should dispatch correctly. A -B naming a different folder on verify should still be refused. Create should work with a bare output name in the current folder, and classic volume names should keep their folder prefix and zero-padded exponents. Repair with purge should delete files as before, with settings left unconsulted. A repair after an interrupted job should still clear leftover part files.